The test window helper always starts the program in a fresh temporary folder of its own. Tests therefore cannot start the program a second time over the same folder. That leaves untested whether unsaved grid edits kept in their copy are offered back at the next start.

Today the GridWindow helper owns a QTemporaryDir. It hands that folder's path to TFormMain as the settings folder and a "ports" folder inside it. Each window is sealed off, and the folder goes away with the window. TFormMain now takes its data folder from the settings folder when one is given, and keeps its copy of unsaved edits there. So a "next start" in a test means a second window built over the first window's folder.

I'll add an explicit constructor that takes a folder, and have the default constructor delegate to it with an empty string. The folder actually used goes into a root member. The temporary dir stays as a member even when it is unused, so I don't need two code paths.

Member order matters here. The dir must be declared before root, and root before form. Otherwise root would read dir.path() before dir exists, and form would read an empty root.

The ports folder stays the same location: root plus "/ports". The folder belongs to the first window's temporary dir, so the first window has to outlive the second.

A test should leave edits unsaved in one window, then open a second window over its folder and check that recovery is offered there.